A Google sign-in that is given up while it waits for the browser redirect can still go on to request tokens if the redirect arrives at that moment. Giving up should reliably stop every later step, with none of them starting, and the give-up object should offer one clear way to check this.

SignInGiveUp has two ways to find out that a sign-in was given up. One is to send the work through step(), which races it against the give-up. The other is to poll isGivenUp() or throwIfGivenUp(), which rethrows the stored cancelled exception. In GoogleSignInClient::signIn the wait for the redirect is awaited directly, so a redirect answer that comes in just as giveUp() is called still leads on to the token request. Adding another throwIfGivenUp() check would leave a window open, and keeping the polling helpers invites the same mistake at other call sites. So I want to drop isGivenUp() and throwIfGivenUp() and route the redirect wait through giveUp.step() instead.

The header comment on step() needs to say that a step handed in after the give-up still ends at once but has already started. It is awaiting every step through the give-up that keeps the next step from starting. Any other callers of the removed helpers probably need moving to step() too, and that still needs a look. A test should give up while the redirect wait is pending and then deliver a redirect answer. It should confirm that the cancelled error comes out and that no token request is made.